The SDL window always opens with the fixed title "Ortelaky od Zorb :o)" and ignores the caption the game passes for its own window. The title should follow whatever caption the caller sets, so each program, and the tests, get a sensible window title.

Right now Display::Create takes no arguments and passes a literal string straight to SDL_CreateWindow. LPDD_Create gets an HWND and discards it, so the caption the game gave its window never reaches SDL. The cause is that nothing carries the title across. The simplest fix is to give Display::Create a const char* title parameter and pass it to SDL_CreateWindow. The other arguments stay as they are: the position is undefined, the size is 800 by 600, and the fullscreen desktop flag is still set. In LPDD_Create I name the HWND parameter and pass WindowCaption(window). That is better than having Display reach back into the window shim on its own, because Display stays independent of the HWND layer.

Every caller of Create has to change. That means the declaration in the header and the Artwork test fixture, which can pass "test". Anything else that calls Create needs a look. The returned pointer has to be valid when SDL_CreateWindow is called, which probably holds for WindowCaption. A test should check that the created window's title matches the string passed in.